The combination filter window's three list-condition tabs — custom indicators (自定义指标), self-set conditions (自设条件) and tail settings (尾数设置) — currently show only a "暂未提供" placeholder label. Users cannot add, modify or delete number-group conditions, tail-digit conditions or custom formulas from the window, so these conditions cannot be built in the GUI at all. Each tab should offer a working list with add, delete and modify actions, feed the filter run, refuse bad input with clear messages, and be covered by a window-level test that drives the real dialogs.

Today Tf_zh builds the "常规条件" tab from build_main_conditions and then loops over the three remaining captions. For each caption it creates a bare QWidget whose only content is a label saying the feature is not available yet. Those tabs have no controls. show_conditions and rebuild_number_controls therefore only refresh the ordinary rows and never touch the custom, self-set or tail parts of conditions_. The model already has these conditions (self_sets, tails, custom.entries, and the enabled flags). Only the GUI side is missing.

The three tabs share one shape: a group checkbox that enables the list, a list box, and add, delete and modify buttons. Custom indicators also have a formula edit, a read-only values edit with a 取值 button, and a 容错 checkbox. I will build one widget class, ListConditionPage, and select its variant with a Kind enum. This avoids three near-copies. Object names follow a stem per kind (cb_selfcond, lb_wsset, e_selfzb and so on), so existing naming conventions carry over. Tf_zh keeps pointers page_selfzb, page_selfcond and page_wsset for the tests. It calls show_entries on all three in show_conditions. It passes cur_zhgs and cur_zh_to through set_numbers in rebuild_number_controls, so the group dialogs know how many numbers are drawn and the top number. The group checkbox writes straight into custom_enabled, self_enabled or tail_enabled.

The edit flow for self-sets and tails goes through the modal group dialogs Tf_selfcond and Tf_wsset. Refusals need care. Adding with no counts must show "未选择号码组应出现的次数", and the dialog must stay open. Delete or modify with nothing selected must report "请先在中间的列表框中选择一项要删除的数据" or "…修改的数据" through the prompter. After a modify, the list line has to be refreshed. For custom indicators, a blank formula adds nothing. The formula is trimmed before it is stored. After a successful add the formula edit is cleared. The values come from Tf_getchoiceextend_plus, prepared from 0 to kMaxCustomValue with the current working values.

Reset behaviour needs thought. reset_conditions should empty the self-set and tail lists. The custom formulas stay in the list but lose their values. The test should check this directly, so the behaviour cannot drift without notice.

For the test I add listConditionsThroughTheirDialogs. It answers each group dialog through a templated answer_group helper. The helper uses QTimer::singleShot, calls set_group, runs an optional extra check, and clicks b_ok. If the dialog is still visible afterwards, the OK was refused, so the helper rejects the dialog to stop the test from hanging. The test then pins down these cases:
- The three refusal messages, in order.
- The list line "号码组: 1  2  3  ;出现个数: 0  ".
- A filter over candidates 1..8 that leaves only "04 05 06 07 08".
- A modify to count 1 with tolerance, whose line ends in 容错 and whose counts become {1}.
- A tail entry whose dialog has cb_onlyone checked and whose line ends in "(相同尾数仅计算一次)".
- A custom entry "  z_hz  " stored as "z_hz" with values {90, 100}.
- The reset outcome described above.

One thing still needs a look: the test file must include group_dialogs.h and list_condition_page.h, so the dialog types and the page type resolve.